The state sets currently report only the size of their own bucket array, so a benchmark cannot tell how much memory a set really holds. That hides the entry blocks, the pooled packed parts, the interned key tables, and the pool memory taken from the heap. Each state set should report its memory broken down by kind, so that storage variants can be compared fairly on space as well as speed.

SharedStateSet::pack takes an entry block of ENTRY_WORDS from the shared DataAllocator. If interning fails, it hands the block straight back to the allocator, and deallocate does the same. Nothing counts live entries. The allocator tracks neither used words nor anything else but pools, the bump pointer and free lists. So the only measurement on offer is bucketBytes. I plan a pure virtual footprint on the abstract set, returning entries, buckets, parts, tables and reserved. For the shared set I keep an allocatedEntries counter: it goes up right after the allocation in pack and down in deallocate. The catch path in pack must then go through deallocate, not the raw allocator call, or the counter drifts when interning throws.

Entries and parts share one allocator. Its new used-word count covers both, so parts equals used words in bytes minus the entry bytes. This only holds if blockWords rounding of ENTRY_WORDS matches sizeof(Entry), which is probably true but needs a check. Otherwise parts picks up the rounding slack. Tables is the sum of the four key tables' bucketBytes. Reserved is pool count times POOL_WORDS. Oversized blocks probably fall outside that figure. A test should pack and release states, including one whose intern throws, and check that entries goes back to zero and that parts never underflows.